When a thermodynamic database loads, some species lines contain chemistry the engine cannot fully handle: a charge it does not treat, a third component stoichiometry, an out-of-range component number, or a pK or log K value whose power of ten overflows. These lines should load without any warning today. Each case should produce a warning that names the line, the species and, for numeric values, the column. The value 999 means "no value" and must not trigger a warning. The pK columns of a species that does not bind must be ignored. Loading should otherwise keep what was read.

As I understand the loader, it reads each species line into the state arrays, such as SpCharge and SpSto3, without checking whether the engine can use those values. So a species with charge 5 or a non-zero third stoichiometry loads silently, and any odd behaviour shows up later with nothing pointing back to the input line. A pK or log K is only useful as a power of ten. If that power overflows, the coefficient the engine derives from it cannot be used, and the user gets no hint about which line and column caused it.

I want the load to keep succeeding and to keep the values as read. The test checks that SpCharge[150] is still 5 and SpSto3[151] is still -1. Alongside that, the load adds one warning per problem to the report. I am choosing warnings over rejecting the file because other species in the same database stay usable, and the existing report already carries warnings of this kind, such as the duplicate-species message. The numeric warnings name the line, the species number and name, the column (pKMHA(1), pKMFA(1), log K), the value and the reason, in a fixed sentence form. The structural cases (charge 5, Comp. III, component 120) only need to mention the key fact, so the test looks for those substrings.

Several edge cases need care. 999 is the sentinel for "no value", so it must never be tested for overflow. Na carries -5000 in a pK column but does not bind, so its pK columns are never used and it must not warn. Only a value whose power of ten actually overflows should warn. A value of similar size that does not overflow must stay quiet, as the Pb line and the log K of -400 do. The test pins the total at exactly six warnings, checks their order and checks the exact text of the three numeric ones.